The save and store tests reach the shared text state in two ways. Within one test, some calls use the global `text_state()` accessor and others use the fixture's `ts()`. That makes it unclear which state a test actually drives. It also ties the tests to a global they should not need. Every store and buffer call in these tests should go through the fixture's state, the same way the save calls already do.

In this file, the sweep test and the start-up sweep test mix the two accessors. They call `store_shutdown`, `store_init` and `store_close_buffer` on `text_state()`, but call `buf_free` with `ts()`, and `recovery_sweep_dir` with `text_state_.state()`. Since `ts()` is the fixture's own handle, both routes probably reach the same state today. Still, the mix reads as if two states were involved, and it keeps the tests depending on the global. I plan to switch the remaining `text_state()` calls here to `ts()`. I am leaving the `text_state_.state()` call alone for now. Whether it should also become `ts()` needs a look at the fixture.

The same switch is needed elsewhere, in the lazy-edit, race, round-trip and store fixtures. The shared helper `raw_text` also reads the global itself, so it should take a `TextState&` instead of reaching for the global. Its callers then need to pass `ts()`. This is a pure substitution, so behaviour should not change. The existing tests are the check: they should still pass. That includes the sweep expectations on `removed`, and the `store_check` results being empty.